Whole-file writes in the file-types code go through QSaveFile directly. The zip code and resource extraction are moving to the project's own atomic-write helper. This code should use that same helper, so every whole-file write in the program behaves the same way.

Today WriteWhole returns early when nothing needs writing. Otherwise it creates the parent folder with mkpath, then opens a QSaveFile on the path, writes the content, checks that the byte count matches, and commits. Only after that does it set *changed. Resource extraction and the zip packing and extraction paths are being moved onto WriteAtomically and WriteBytesAtomically. If this code keeps its own QSaveFile sequence, it will be the odd one out, with whatever commit and failure handling QSaveFile gives rather than what the shared helper does.

The bytes overload fits exactly, because it already checks that write returns bytes.size(). I pass nullptr for the reason, since WriteWhole only reports a bool. The mkpath call and the changed flag stay as they are, and QSaveFile is no longer needed here. A test should check three things: a changed file is replaced whole, *changed is set only on success, and a write into a folder that cannot be written returns false and leaves changed untouched.